The channel table depends on the recording-file module and on the settings module. To size the raw channels it reads the channel count from shared state. Slot -1 of the analysis and burst parameter functions reads and writes the settings' ini values. Freeing resources in the table also closes the open file and drops its header.

This prevents the table from being used or tested on its own. The test fixture needs the settings initialised and a global channel count set before it can allocate anything.

The table should stand alone. It should hold the global analysis defaults itself, and callers should say how many raw channels they want. The settings and the file loader can then build on the table.

The table reaches outward in three places today. AllocRawChannels calls GetNumChannels(), which is probably file or session state, and clamps it to kMaxRawChannels. The slot -1 branches of SetChanAnalysisParam, GetChanAnalysisParam, SetChanBurstParams and GetChanBurstParam forward to SetIniAnalysisParam, to a switch over GetIniMaxISI and the other Get functions, to SetIniDoubleMissing, and to GetIniDoubleThresh and GetIniMissingThresh. FreeResources calls myCloseFile and FreeHeader before freeing the channels. Those calls are why the abf_file and settings headers are included here. The dependency points the wrong way: the settings and the loader are consumers of the table.

I will move ownership of the defaults into the table. A small struct holds an array of ten ints indexed by AnalysisParam, plus doubleThresh and missingThresh. It sits in the Table singleton behind GetAnalysisDefaults and SetAnalysisDefaults. The settings module stops keeping params, doubleThresh and missingThresh in IniGlobals. It fills a copy while parsing and writes it back with SetAnalysisDefaults, and GlobalParam reads from it. I considered having the settings register callbacks with the table instead. That keeps the data in two places and still couples the modules at startup, so plain storage in the table is simpler. kNumAnalysisParams moves into the channels header so both sides share one size.

Indexing the array directly replaces the switch, so I need bounds checks. Get returns -1 for numbers below 0 or at or above kNumAnalysisParams, which matches the old default case. Set now ignores out-of-range numbers rather than passing them on. GetChanBurstParam keeps its -1.0f for numbers other than 0 and 1. The defaults start at zero until the settings load them, and the header comment should say so. ResetIniFileModule probably also needs to reset the defaults, because they no longer live in IniState. I still need to check whether the ini writing path reads the old globals fields.

AllocRawChannels takes numChannels as an explicit argument. The ABF loader passes GetNumChannels() and keeps its check against GetNumRawChannels(). FreeResources moves to the file module: it closes the file, frees the header, and then calls a new FreeAllChannels in the table. FreeAllChannels only does FreeRawChannels followed by FreeSpkChannels. Every other caller of FreeResources and AllocRawChannels needs a look, so each one gets the right version.

The table test should no longer touch settings or session state. The fixture calls ResetLoaded and InitializeChannels, and MakeRaw passes n directly. The slot -1 test should check that the defaults read zero before anything sets them. It should check that sets are visible through both GetAnalysisDefaults and the slot functions. It should check that parameter number 10 is ignored and reads -1, and that burst number 2 reads -1. It should confirm that slot 0 keeps its own values, for example ideal spike width 4 and double threshold 0.5. Finally, a SetAnalysisDefaults call should replace the whole set, so a field left unset goes back to zero.